A titled window wider than its screen's visible frame can end up with its left edge, and so its close button, off the left side of the screen when the user moves it or when it comes on screen. Its left edge should stay on screen, with any excess width running past the right edge, so the window can still be closed.

Today the base constrainFrameRect only keeps a titled window's title bar below the top of the screen's visible frame, and lets the rest run past the bottom. Nothing limits horizontal placement, so a window wider than the visible frame can have its left edge, with the close button, pushed off the left. The same function runs for a user's move and for a window ordered in from off screen, so I fix it once in the base, and both paths get the new behaviour. Subclasses that override it decide for themselves.

The rule applies only when the frame is wider than the visible frame: the left edge may go no further left than the visible frame's left edge, and the excess runs past the right. I would not shrink the window, since resizing is a separate matter. The vertical rule stays as it is. I update the header comments. Tests should check that a wide titled window dragged left, and one ordered in off screen, ends with its left edge at the visible frame's left, that the delegate hears of the move, and that a window narrower than the screen is not moved sideways.